The script warnings dialog's findings list has a fixed minimum size. With larger fonts or high-DPI settings, findings get cramped and cut off, and on small screens the list can be larger than the screen. The list should grow with the font but stay within the screen.

Right now ScriptWarningsDialog calls setMinimumSize(560, 160) on the QListWidget. That is a pixel size that ignores the font. A finding line needs roughly the same number of characters whatever the font is, so a bigger font means text gets clipped and rows run short. I'll keep 560×160 as the floor. Then I'll expand it to fit about 90 average-width characters and 8 text rows, using the list's fontMetrics. I'm not just raising the constants, because fixed numbers would break again with the next font change.

Growing with the font creates the opposite problem: a very large font or a small display could push the dialog off-screen. So I bound the size to three quarters of the available geometry of screen(), if it returns one. If screen() is null, the font-based size stays as it is. The bound applies last, so it can push the size below 560×160 on a tiny screen. That's on purpose. I need the QScreen include. A test should check that the minimum size never falls below 560×160 on a normal screen, that it grows with a large font, and that it never goes past 3/4 of the available screen area.